A game's own teardown may still call the analytics library: from static and thread_local destructors, from atexit handlers registered before or after the library started, and from the thread_local destructors of many short-lived threads. These calls should be either handled or refused. Either way the process must end as the game asked, without a crash or hang.

The process-boundary suite runs helper children and checks how they exit. Until now it covers calls kept across an ordinary exit and events lost at a kill, not calls arriving during teardown itself. In teardown the library's own statics and per-thread state may already be destroyed, and a late customEvent or destroySDK could then touch freed memory. The per-thread snapshot "home" machinery in the parameters code, which is being dropped, made this riskier. So I want coverage of every teardown path.

I'm adding one table-driven test. Each row runs the helper in a fresh TempDir with stderr captured. The rows are call-at-teardown with "started", call-at-teardown with "never" (the library was never initialized), and call-from-ending-threads with "1000". The test pins only that the child exits normally with status 0, and prints describe(status) and stderr on failure. I don't assert on what gets stored, because either handling or refusing a late call is acceptable. SCOPED_TRACE labels each case.